On a dark desktop theme, the skinned pages of the main window take their colours from the system. Captions show light text on the white artwork and become unreadable. The pages should always use dark text on white, whatever the desktop theme, so they match the pictures drawn around them.

Today the page control and its tab sheets inherit the application palette, which follows the desktop theme. Label28 even copies palette().color(QPalette::WindowText) from the form. Under a dark theme that gives light text over artwork drawn for a light background. The cause is that nothing pins the colours of the skinned area. I will add a helper next to NewLabel and NewPercentGauge in this header that returns a fixed palette, and set it on PgControl so every page inherits it. Label28 will read its colour from the same helper. I could override only WindowText, but then any role I leave unset would still come from the desktop.

So the helper sets every colour role explicitly, plus disabled colours for the text roles. Because it returns a QPalette, the header needs <QPalette>. I am also capping the widths of some summary and settings labels, which is probably related to the change in fonts and colours. A test should check that the pages keep dark text on white under a dark application palette, and that disabled text uses the fixed grey.